In the MechCalcsTest case EveryBoxTakesRealPartsAndRefusesTheRest, the accepted values and the refused values each get their own loop, and the two loops differ only in the expected colour. This tidy-up, part of a wider cleanup of the test files, should fold them into one path without changing what is checked.

Today, for each row the test saves the box's design text. It then runs one loop over row.real expecting kBoxValid and a second loop over row.refused expecting kBoxInvalid. Each loop does SetText and checks BackColor, with a message that names the box and the text. At the end it puts the design text back. The two bodies are the same apart from the list and the expected colour, so any future tweak to the check has to be made twice.

I'll loop over a bool, true then false. That bool picks row.real or row.refused and also picks kBoxValid or kBoxInvalid, so one body holds the SetText and the EXPECT_EQ. The message still names the box and the value, so failures read as before. The order stays the same: all real values first, then all refused ones, then the restore. Both arms of the ternary must give the same container type. That is probably true, since both are iterated as const char*, but the row struct's declaration needs a look to confirm. No test behaviour should change.